The window manager keeps its own rectangle-set type for update areas, and the graphics side keeps its own region type. So there are two parallel sets of rectangle helpers with different names, and window code cannot use regions directly. I want one shared region type and one set of rectangle helpers used everywhere, with no change in drawing or clipping behaviour.

Right now the region file defines a free function, IntersectRects, which clamps the edges and turns an empty result into all zeros. It also leans on RectEmpty. The blitter, fill, text, DrawText, RectVisible and screen composition code all call IntersectRects, and most of those calls are paired with RectEmpty. Meanwhile the window side has a separate RectSet coming from user/rects.h. I want Window::update to become a gdi::Region, and both halves of the code to share one vocabulary: platform::Intersection and platform::IsEmpty, which the window header brings in with using-declarations. So I drop IntersectRects here and switch Region's constructor and Intersects to the shared helpers. The shared Intersection probably needs a look to confirm it still zeroes empty results the way the old helper did, because FillDeviceRect iterates the result without an emptiness check.

RectSet presumably offered in-place subtract and intersect of a single rect, and the update-region code will need those. So Region gains Subtract and Intersect, both built on Combine. Subtract returns early when the rect is empty or doesn't touch the region, which avoids a needless Combine. Intersect always runs. Tests should check that subtracting a disjoint or empty rect leaves the rects unchanged, that intersecting with an empty rect empties the region, and that clipping output matches what it was before.